The package's hard limits on a system live privately inside the build driver: the minimum box edge, the most atoms one Packmol run may pack, and the most atoms LAMMPS can number without a 64-bit build. Nothing outside that driver can apply them, so any other entry point that sizes or inspects a system either repeats the numbers or skips the checks. I want these limits kept in one shared place that every part of the pipeline can call. Builds must refuse exactly what they refuse today, with the same messages.

Today this file defines three constants and the checks around them. MIN_BOX_EDGE_ANG is 1, MAX_ATOMS_IN_ONE_PACKMOL_RUN is 10000000, and LAMMPS_MAX_ATOMS is 2147483647. check_box_edge passes an edge only when it is at least 1 Å. check_packing_size acts only for a PackmolPlacement on a full_report build. It rejects an atom count over the Packmol cap when no jobs are given, then derives the edge from the density through packing_box_edge. check_system_size sums the active system with system_totals, rejects a full_report build over the LAMMPS cap, and then hands off to the packing check. After placement, run_build checks placed->box_length, again only for full_report. The includes of lammps/system_totals.hpp and packmol/pack.hpp exist only for these checks.

The problem is where the checks live, not what they do. They are anonymous helpers inside the build driver, so no other code can ask whether a system fits. They are also package policy that spans both Packmol and LAMMPS, so moving them into either of those modules would be the wrong fit. Exposing them from the driver's own header would turn the driver into a grab bag. I'll give them a pipeline-level home, pipeline/limits.hpp, next to output_set, placement and plausibility. This file then includes that header in place of the two tool headers.

The post-placement check needs a small reshaping. Right now the caller holds the full_report condition and builds the "the coordinates come in" phrasing itself. I'll move both into the new module behind a call that takes the request and the box length, check_given_box, so run_build makes one unconditional call. That also means a caller can't forget the gating. check_system_size moves with its helpers. Its call site in check-before-planning order probably stays as it is and now resolves through the new header, but I need to look at that call and any other users of these names.

The edge cases have to survive the move exactly. The box check uses edge >= 1, so exactly 1 Å passes, and a NaN edge fails because the comparison is false. The atom caps use strict greater-than, so a system at exactly either cap is accepted. Setting jobs lifts only the single-run Packmol cap; the density-derived edge is still checked. Every size refusal is skipped when full_report is off, but the totals still have to be computed so an overflow in system_totals is reported either way. The message texts, including the Å and kg/m³ characters and plain_number formatting, should carry over unchanged.

Beyond this file, the new header and its source need creating and adding to the build. Anything else that wants these limits should switch to them. Tests should pin the boundaries: an edge of exactly 1 Å passes and one just below fails with the current wording. Atom counts at each cap pass and one above fails. jobs bypasses only the atom cap, and a build without full_report skips all these refusals while still running the same pipeline as before.